The damaged-pack tests for the picture store are written against the old pack layout: one compressed frame for all heads and one for all pixel rows. The pack now stores the heads as they are and gives each picture its own compressed block of rows, with each block's size kept in the index. The tests have to damage such packs in the same ways as before and still expect the same German messages naming the right picture. One case is new: a picture's block that unpacks cleanly but yields fewer bytes than the picture needs must also stop loading, with that picture named.

Today the test reads a good pack and copies its index entries, its heads frame (heads, headsSize) and its rows frame (rows, rowsSize). It then damages the pack. It cuts 100 bytes off the end. It overwrites bytes 20 to 60, past the zstd frame header. It shrinks the index to 40 entries. It gives entry 6 a file size of 200000. Each damaged pack is rebuilt with PicturePack::assemble and must fail with the expected message. None of this fits the new format. Contents no longer has headsSize, rows or rowsSize, and the heads are no longer a frame.

The heads are now entries.size() raw heads of BmpLayout::PixelOffset bytes each, so I build the heads array from that length. The rows become blocks and blocksSize, one LZ4 block per picture in entry order. Cutting 100 bytes still lands in the last block, so Image88 with "Paket zu kurz" stays right. An LZ4 block has no frame header to step over, so garbling the first 40 bytes of blocks hits picture one's block and should give "nicht zu entpacken" for Image01. The index case needs more care. The reader now places the blocks right after count heads, so if I keep all the heads while writing only 40 entries, the start of the blocks shifts. For that case I pass only heads.left(40 * PixelOffset), and the failure is then the missing Image55, as the test expects.

The new case targets a failure the zstd frame could not produce: each block is checked on its own, and one might decode without error yet come out short. I build it from real data rather than writing LZ4 by hand. I put picture 60's block, which the test expects to have two rows fewer, in place of picture 7's and set entry 6's blockSize to match. To find the two offsets I add up block sizes: the first six entries for picture 7, and every entry whose pictureNo is below 60 for picture 60. The second sum only works if entries run in ascending picture number. I take picture 60's size from entry FrameTables::Film1FrameCount + 9, which should be the same entry if film I comes first. Both assumptions are probable rather than certain, and I want to check them against the frame tables.

This case only passes if the loader treats a decoded length that differs from the picture's size as damage and reports "nicht zu entpacken" with the name of the picture. I still need to confirm that the unpacking code does this. It should not accept the short result and leave part of the picture unfilled.

The file-size case and the not-a-pack case change only in the variable names. The test pins the picture named and the reason for each kind of damage: the last block cut, the first block garbled, the index short, the file size too small, and a block of the wrong length.